The front end cannot build native menus yet: the menu commands (for example `plugin:menu|new`, `append`, `items`, `set_checked`, `popup`, `remove_at` and `create_default`) are not served through family dispatch, so calls to them go nowhere useful. The menu family should be wired in, and the dispatch test should prove each menu key replies correctly. Building a realistic menu takes several `plugin:menu|new` calls in a row, and the test table currently refuses any key that appears twice. The table has to allow that without weakening the other checks.

Today `FamilyDispatch.EveryCommandKeyIsServedAnsweredOrRefused` walks `kAllowed` in order. For each row it checks that the key is a real command key, and it asserts that `allowed.insert(row.key).second` is true, so a key can appear only once. The rows depend on each other: ids count from 1 in a fresh table, and later rows use resources that earlier rows made. The image rows create the resource that `plugin:image|rgba` reads as rid 1. The family list has app, event, image, path, resources and webview, but no menu. Adding menu to that list is the first step, so the dispatcher knows about the family at all.

Menus are trees, so testing them in one ordered table needs several resources. I plan a menu bar (rid 2), a submenu "file" (rid 3), an item "open" with an accelerator (rid 4), a check item "wrap" that starts checked (rid 5) and a separator (rid 6). Every one of them comes from `plugin:menu|new` with a different `kind`, so the uniqueness assertion would fail on the second row. I could give each kind its own key, but that would change the command surface the front end calls. I could also build the tree in separate setup code outside the table, but then the table would no longer be the single ordered script the comment describes. The simplest honest fix is to drop the duplicate assertion and keep inserting into `allowed`. The set probably still feeds the later check that every command key is covered, so it has to stay. I'll also update the comment to say a key may come more than once. The count of 98 in that comment still needs a look.

The order of the rows has to produce observable results. First I append items 4 and 5 to submenu 3. Then I prepend 3 to bar 2, and insert separator 6 at position 1. After that, `items` on 3 should list open, separator and wrap in that order. That pins down insert-by-position, not just append. `get` on bar 2 for "wrap" should find rid 5 one level down, which shows the lookup goes into submenus. Text, enabled state and checked state each get a read and a set, and accelerators get a set. `is_checked` reads true before `set_checked` makes it false, so it also confirms that the `checked` flag from creation is honoured.

Some rows reach across families. `set_icon` on item 4 uses rid 1, the image made earlier, so the image rows must stay ahead of the menu rows. The window, app, windows-menu and help-menu setters, and `popup` at a point, are expected to reply null here. Whether they do anything real in this test host still needs a look in the menu family code.

For removal, `remove` takes separator 6 out of 3. That leaves open at position 0, so `remove_at` with position 0 should return the open item's descriptor. `create_default` comes last and should get the next id, 7, with the id "quillmoor-default-menu" and kind "menu". If any earlier row stops making a resource, these rids shift, and the test should fail loudly.

The test needs to pin down the reply JSON for every menu key, including the `kind` strings ("menu item", "check item", "separator", "submenu", "menu") and the rid numbering. It also still needs to check that each key is a known command key. Dropping the uniqueness check costs one guard against accidental copy-paste duplicates. I accept that, because ordered repeats are now intended.